When a selected item is moved or renamed, the pane can lose the selection. This happens if the directory listing refreshes before the move is reported, because the item has already vanished from the listing. The selection should still follow the item to its new location. Users expect a moved item to stay selected.

Today, when a listing no longer contains selected paths, both pruneSelectionToVisible and patchItems simply call setSelection with those paths subtracted. Later, followMove maps only what remains in m_selection through along(). If a watcher refreshes the pane before the job's end reports the move, the moved path is already gone from the selection, and followMove has nothing to carry over. The selection ends up empty instead of pointing at the new name.

My plan is to route both removal sites through one helper that records which paths were dropped and starts a QElapsedTimer. I will add two members to hold that: a set of the dropped paths and the timer. In followMove, if the selection is empty and the record is recent (under 10000 ms), each remembered path at or below the move source is mapped along into the new selection. The empty-selection condition matters: it keeps a user's fresh choice from being overridden. The time bound keeps a stale record from reviving old paths much later. The test should rename a selected file, refresh, and check that the selection is empty. Then it should call followMove and expect the new path to be selected.